Several source lines in the text-encoding tests, and in the code they exercise, run past the project's line-length limit. Meanwhile some short declarations are wrapped when they would fit on one line. The code should follow the project's formatter style, so that running the formatter changes nothing and real edits are not buried in layout noise in review.

In the table of cases in EachKindOfFileReadsAsItsTextAndComesBackAsItsBytes, the "UTF-16 BE" and "UTF-8 with BOM" entries each sit on one line. Those lines run longer than the formatter's column limit. The shorter entries, such as "UTF-16 LE", "UTF-8", "code page 932" and "plain ASCII", fit and can stay as they are. I split only the two long entries so that each initializer field gets its own line, aligned one column after the opening brace, which is how the formatter breaks a braced list that does not fit. The values themselves do not change: the bytes, the expected TextForm, the lines and the TextBytes kind. So the test checks exactly what it did before.

The same pass touches other files in the same way. It wraps long EXPECT_EQ calls and QByteArray initializers, breaks each PageCase entry field by field, and joins short items onto one line, namely IsUtf16 and the JoinCodePageLinesIn declaration. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves these files alone afterwards.